Hidden ".copy-" temporaries that the copy code writes beside a target can be left behind when a copy is killed. Nothing then tells whether such a file belongs to a copy still in progress or staged (possibly in another process), to a dead copy, or to something else that happens to share the name. So a folder cleanup cannot remove leftovers without risking a live copy. While a copy is written or staged, its temporary should read as in use. A dead copy's leftover should be recognisable as one. A placed file should carry no such trace.

Today make_temporary_beside builds a pattern of the target's parent folder, ".copy-" and "XXXXXX", and calls mkostemp. A temporary_name owns the resulting path. write_temporary writes through a unique_fd, fsyncs and closes it, and counts a failed close as a failed copy. From then on the temporary is only a name. staged_copy keeps just that temporary_name while it waits, for instance while the old target goes to the Trash. stage_empty closes its descriptor at once. discard deletes the file by building a throwaway temporary_name. Nothing on disk separates a live temporary from a dead one.

My fix is to hold the temporary open for as long as it is wanted, under a whole-file F_OFD_SETLK write lock. It goes in a new live_temporary type that owns both the path and the descriptor, with make_beside, fd, keep, discard and a destructor that discards. An OFD lock belongs to the open file description, not the process. A sweeper that opens the file and fails to take a read lock therefore learns that it is live, even inside this process. I also set an extended attribute with XATTR_CREATE. A file that is unlocked but marked is then a leftover copy, while an unmarked one stays unproven. inspect_temporary gives a sweep those answers. I prefer this to judging by age or to putting a pid in the name. Age fails for long copies and long waits in the staged state. A pid in the name fails when pids are reused and says nothing about a copy that is merely staged.

Races need care. Between mkostemp and the lock, a sweep may open the file and hold its own lock. I then unlink the file only if the path still names my descriptor, and I try a fresh name. A sweep may also remove the file before I lock it, so after locking I check names_file and make the file again if the name is gone. Both retries stop after 8 attempts. If the file system has no OFD locks at all, the copy goes on unmarked, so a sweep never takes it for its own dead copy. A missing xattr just leaves the file unproven.

Holding the descriptor changes who closes it. write_temporary now writes through temp.fd() and no longer closes anything. keep clears the mark and then closes. Close errors are ignored there, which I accept because the data was already fsynced before the rename. Because keep runs after rename_item, the target briefly carries the mark before fremovexattr drops it. stage_copy writes straight into out.temp_ and calls out.discard() on failure, so a partial file never lingers. stage_empty becomes a single make_beside, and its descriptor stays open while staged. staged_copy::discard simply calls temp_.discard().

Elsewhere, the header holding staged_copy swaps its member to live_temporary and includes the new header. copy_temporary_prefix moves out of this file, so any sweeping code probably needs to be checked to use it and inspect_temporary. Each staged copy now holds one descriptor, so callers that stage many at once probably need a look with descriptor limits in mind.

Tests should cover several things. During a staged copy, inspect_temporary on a second descriptor reports live. After discard or a failed stage_copy, the file is gone. A placed file has no mark. A temporary whose holder closed without keep or discard reads as left_by_copy. Plain copy_into_place still yields the source's bytes, mode and times under the target name.